The main window's menu handlers find their menu items by string name through a shared lookup object. They also receive the "show last alarm" choice as a raw bool pointer. A misspelled name or a missing item only shows up at run time, as a null action. The menus should instead be wired to typed references to the window's menus and the operator's choices. Then a wrong or absent item is caught when the code is compiled.

Today MainBoxMenus::Views carries a const NamedActions pointer and separate QMenu pointers for the file, edit and map menus. It also carries a bool pointer for showLastAlarm. The constructor wires each menu item's handler with a name string such as "Menu_File_Logout", which the private Action helper resolves through NamedActions. Nothing checks that these names exist, and every pointer in Views can be left null by a caller. The toolbar class has the same shape, and it is moving to typed button and menu structs at the same time. I want the menus to follow that pattern.

I'll replace the actions pointer and the file and edit menu pointers with a const WindowMenus reference. The constructor then connects fields like Menu_File and Menu_File_Logout directly, and Action goes away. The menu the map button opens stays a plain pointer, renamed mapButtonMenu. The bool pointer becomes a WindowChoices reference, which also makes it plain that these are the operator's choices. Using references means Views can no longer be default-built, so every place that builds it has to supply them; that still needs a look. The connections should be tested, not just compiled: clicking each item, including each Show item, should still reach its handler or tab. Opening File or Edit should still refresh the enabling of their items.